The file browser's path box shows the start of a long path and cuts it off, which hides the folder the user is actually in. A path that does not fit should show its end, the current folder, after an ellipsis, and still keep the full path as its text. The end shown should begin at a whole folder name.

Today the path box inside juce::FileBrowserComponent draws with the kit's look, so a long path is cut at its end. The folder the user has navigated into, the part they need to see, is exactly what gets cut. I don't want to change the combo box's text, since the browser reads and writes it. So I change only the drawing. I'll add a look and feel derived from LookAndFeel_MorvelJ5 that overrides drawLabel and draws the text through a header-level function, pathBoxVisibleText. That function is free and testable. MorvelFileBrowser owns the look and feel in a unique_ptr declared so that it outlives fileBrowser, because a component must not keep pointing at a destroyed look and feel. I find the path box as the browser's only ComboBox child. That is probably reliable, but it needs a check.

The rule is this. The whole path shows when it fits. Otherwise the text is an ellipsis plus the longest tail that starts at a '/' or '\' and still fits. A lone trailing separator is skipped. If even the last name is too long, the text is an ellipsis plus as many of its last characters as fit. Tests should pin down each of these cases, and check that both kinds of separator work.